The file-dialog test that waits for at least two rows in the list view uses a QtTest retry macro inside a GoogleTest test. If the rows never arrive, GoogleTest may never see the failure. The wait should report a timeout as a normal GoogleTest failure.

Today the dialog callback waits with QTRY_VERIFY_WITH_TIMEOUT for `view->model()->rowCount(view->rootIndex())` to reach 2, with a 5000 ms limit. That macro belongs to the QtTest framework. On timeout it records the failure through QtTest's own machinery and returns from the lambda. This suite runs under GoogleTest, so that failure probably never reaches the gtest result. The loop that checks rows would then just be skipped, and a broken dialog could look like a pass.

I want the wait to stay and its failure to go through gtest. QTest::qWaitFor polls the predicate while processing events and returns a bool, so wrapping it in ASSERT_TRUE aborts the callback and marks the test failed. The callback already uses ASSERT_NE, so an early return is fine there. The new TextLabel test uses the same qWaitFor pattern. I drop the explicit 5000 ms and rely on qWaitFor's default timeout, which I believe is the same 5 seconds but should check. The later `QTest::qWait(100)` and the per-row checks stay as they are.